The saved-game and key-binding file modules each resolve their own on-disk locations through the settings data directory, so file I/O code is tied to global path configuration. Reading and writing should work purely from paths supplied by callers, keeping these modules independent of settings.

Right now this file offers ReadSavedGame and WriteSavedGame in two forms: one takes an explicit path, and the other takes an int gameCode. The gameCode form builds "save<code>.dat" through DataFilePath, which is the only reason Settings.h is included. The key-bindings module does the same thing: KeysFilePath wraps "keys.dat" in DataFilePath, and ReadKeyBindings and WriteKeyBindings have overloads with no path argument. That means two low-level serialization units depend on the global data-directory configuration. I would rather delete the convenience overloads than move them elsewhere in this file, so that these units only deal with explicit paths.

Deleting the overloads and the Settings.h include means any caller that used the gameCode or no-argument versions has to build the path itself. Those callers probably already include settings, but each one needs checking, and so do the matching header declarations. Tests should confirm that a path-based write followed by a read round-trips a SavedGame and KeyBindings correctly, and that both translation units still compile without Settings.h.